GenerationRun is dropping its older way of starting a file, where the caller passes a bare file name and, optionally, a line width. Only the start that takes a file layout will remain, and closing a file will take no width argument. Tests like the class 4/5 account comparison still create their helper input files the old way and need another way to open a file under a writer code.

In ComparacaoDasContasVinculadas the test first builds the comparison registry. It then opens an "EXT" file through run().Criar_Arquivo(run().nomeArquivo("EXT")), writes its ext rows, and closes with run().Fechar_Arquivo(0). That Criar_Arquivo overload takes a name string and an optional larguraLinha, and it is going away. Criar_Arquivo(const FileLayout&) is kept. Fechar_Arquivo probably gets its width for the closing record from the layout, which is why the 0 argument goes too. Writing a real EXT layout inside every test would be noise, because these tests only need a file open under a code so that the writers' registries see rows from "EXT".

Several test files need exactly this: the AMP/DSP, journal-link and bank-balance comparison tests. So I'll use one small shared helper, an ArquivosDeTeste object in the tests' parent folder, with abre(run, code) that opens a file for a code. The journal-link test also needs a variant that writes one line. Here I create the helper in the test body, assert abre(run(), "EXT"), and close with the argument-free Fechar_Arquivo(). The expected v4/v5 comparison results must stay the same. A change in them would mean the new open path names or fills the file differently from before.